Member names in the word views and their test harnesses still use Hungarian prefixes: m_pView, m_nLessons, m_bCreated, m_wsTypedText and so on. They sit uneasily next to newer members such as m_events and m_resume, which have no type prefix. The members should be renamed to the plain m_ style throughout, so the code reads consistently and nobody has to decide which convention to follow. Behaviour must not change.

Today ViewHarness keeps its view in m_pView and counts written lessons in m_nLessons. Open uses that counter to name each lesson file, such as lesson1.db. The constructor, destructor and Open all reach the view through m_pView. The rename goes across CWordsView and every harness that touches it. ViewHarness, LongRunHarness and VideoHarness need their m_pView, m_pWaveOut, m_nWritesSeen and m_vSounded renamed. In the view, m_bCreated, m_pFilterMenu, m_pPlayer, m_pTimer, m_wsTypedText and the rest lose their prefixes. The harness header reads m_wsTypedText directly, so the view and the harness have to change together or the build breaks. VideoHarness::Sounded still reads m_wsKeyWord, and I am leaving that one for now.

I am not adding accessors or reworking how the harnesses reach into the view. The only goal is the naming, and mixing in anything else would make a mechanical rename hard to review. One thing to watch is a clash. The view's m_background is a FCObjImage and ViewHarness's m_background is a QImage. They live in different classes, so the compiler is fine with it, but I should check that no subclass or friend access becomes ambiguous. There is no new behaviour to test. The existing view, video and long-run tests have to build and pass unchanged, and that is the check that nothing was renamed halfway.